Three tests, the plasma frame test, the frame-identity test and the long-run memory test, each bring up the demo without a window by copying the same block of setup. That block sets GL, the graphics and demo globals, the device size, the graphics device, the host, the app and the scroll-text state, and two of the tests also carry their own copy of a GL that records what is drawn. Rendering one frame is copied in the same way. When startup changes, every copy has to be updated by hand and they drift apart. Each test should get a windowless show, a frame render and vertex capture from one shared place.

Today this test file's fixture does the whole windowless startup itself in SetUp. It sets gl to a local capturing_gl() and calls init_graphics_globals and InitDemoGlobals. It sets deviceWidth and deviceHeight to 640 and 480, assigns a new gxtkGraphics, points game at a static RtGame, clears app and creates c_MyApp. Last, it fills scrollText, scrollX and scrollBaseY by hand, because OnCreate is skipped to avoid the font and music. Render() then calls the device and context BeginRender/EndRender around OnRender. The capture is a global in this file that keeps only the first corner of each quad.

The frame-identity test carries an almost identical copy, except that it keeps every vertex with u and v. The long-run test carries a third copy with NullGl, and it also calls register_graphics_roots, which the other two do not. The trouble is this drift: the copies are already not quite the same. Any new global that OnCreate sets would have to be added in three places.

I am moving startup, frame rendering and capture into demo/show_harness.h. StartShowWithoutWindow takes the GlFunctions to use, so that the long-run test can pass NullGl() and the frame tests can pass CapturingGl(). RenderShowFrame wraps the begin/render/end sequence. The shared capture has to be the richer one, because the identity test needs every vertex with its UVs and texturing flag, so it records all vertices as CapturedVertex entries in vertex_capture().drawn. I should check that the shared start still does everything each old copy did, including register_graphics_roots, which only the long-run test called before. Doing that in every test is probably harmless, but it deserves a look.

In this file, Render clears the shared capture, renders, and then builds quads_ by taking every fourth vertex. The old DrawElements hook took vertices[4*q] for count/6 quads. Sampling every fourth vertex of the full stream gives the same first corners, provided each draw call appends exactly four vertices per six indices. That holds as long as the shared capture keeps the old identity test's count/6*4 rule. The Quad struct stays local, since the plasma assertions read x, y, colour and textured.

The assertions themselves stay as they are. The first-frame plasma test still expects at least 4941 + 1936 + 2 quads and counts the colours in the first 4941. If the harness is faithful, those checks pass unchanged, and that is the proof. The identity test's total of (4941 + 1936 + 2 + 578 + 157) × 4 vertices checks the same thing on the other side.